The test that checks every OCI logon road refuses an empty user or password before connecting does not cover OCIConnectionPoolCreate. A connection pool created with an empty user or password should fail up front, with ORA-01017 for a missing user and ORA-01005 for a missing password. It should not reach the listener first. That road needs the same coverage as the others.

The LogonRefusals fixture runs a table of cases against a SilentListener in Close mode. Each case pairs a name, a lambda returning a sword, and an expected error code. Session logon, session begin and session pool get are already in the table, with 1017 for an empty user and 1005 for an empty password. OCIConnectionPoolCreate is absent, even though its check connection goes to the listener and could get there with empty credentials.

I'll add a fixture helper, cpool_create, that allocates a fresh OCI_HTYPE_CPOOL handle on each call. A pool reused between cases could carry state over. The helper calls OCIConnectionPoolCreate with the fixture's link, small min/max/incr values and OCI_DEFAULT, and returns the status directly so it fits the table. I'll add two cases using the same codes as the session pool. The existing loop probably also asserts that the listener saw no connection, which is the real point: the refusal must happen before any network traffic. The helper does not free the pool handle; that is probably acceptable, since the environment is torn down with the fixture, but it is worth a check. If the library does not yet refuse on this path, the new cases will show it.